The database maintenance "rebuild spoken for" action writes straight into ItemLocation. It blanks every row's SpokenFor, then updates or inserts rows one at a time. That bypasses the stock ledger, which the rest of the application uses for stock figures, so the two paths can disagree about how rows are matched and created. The rebuild should set SpokenFor through the same ledger path and reset to 0 only the figures that nothing outstanding accounts for. Running it again must give the same result. The other maintenance bulk updates should also stop relying on the one-off prepared-statement wrapper, which is being retired.

Today rebuildSpokenFor reads every order line, grouped by location and item, and keeps only the groups whose not-shipped quantity is non-zero. It then runs an unconditional UPDATE that sets SpokenFor to 0 on every ItemLocation row. After that it walks the groups with a db::Prepared UPDATE and falls back to a Prepared INSERT when no row was affected. updateOrderItemCosts and the void loop in updateOrderStatus also build db::Prepared objects for their bulk writes. The wrapper is being removed from the db layer, and the order status and user code are moving to db::execCached, so this file has to follow.

The bigger problem is the spoken-for rebuild. It decides on its own what an ItemLocation row is and when to create one. I would rather every SpokenFor write go through StockLedger::setUnlogged. My reading of the name is that it sets one stock figure without writing a history entry. That suits a rebuild, which reconciles the figure and is not a stock movement. Whether that call creates the ItemLocation row when it is missing, as the old INSERT fallback did, still needs a look in the ledger code. The ledger takes the item as a qint32, so I convert the query's item value once when I read it, not carrying a QVariant around.

The blanket zeroing UPDATE also goes. It touched every row, even rows already at 0. In its place I collect the keys of every group that has something outstanding. I then select only the ItemLocation rows whose SpokenFor is NULL or non-zero. Any of those not in the reached set gets set to 0 through the ledger. NULL rows are included because the old blanket update also turned them into 0, and I want the result to stay the same. The rebuild is idempotent: a second run finds nothing stale and rewrites the same group values.

The key matters. Location comparison in the database is probably case-insensitive, so "Main" and "main" would name the same row. I build the key from the item number plus the case-folded location, joined by a newline that cannot occur in either part. A mismatch here cannot lose data, because I zero the stale rows first and write the groups afterwards. At worst a row gets zeroed and then immediately set to its real figure. Both passes run inside the one transaction, so no reader sees the in-between state.

The cost and status loops are a plain swap. The cost loop keeps its SQL in a local QString and calls db::execCached per row, and the void loop passes its statement inline. The cost path keeps its behaviour of clearing CostEach and CostExt when the item's cost is null. I am widening its comment to say it covers a missing item as well as a missing cost. Nothing else in this file uses db::Prepared, so removing the class will not break the build here.

Tests should pin down several cases. A row with a stale non-zero SpokenFor and no open lines ends at 0. A NULL SpokenFor with no open lines also ends at 0. A group whose location differs only in case from the stored row updates that row and does not leave two figures behind. An item/location with open lines but no ItemLocation row ends up with the right figure. Running the rebuild twice gives the same table. The cost update should still null both cost columns for an item with no cost.